The default-mode analyze test expects every trait-table row to end with an empty last column. For the "ref600" picture, the crossing plants grow into trees made of two seedlings, so that column should read "merged". The test should accept this for ref600 and still require an empty value for the other pictures.

Inside the DefaultModeWritesTheResultFilesOfBeforeAndATraitTable test, the loop over rows compares the tail of each row, from index 18 to the end, against a fixed vector: "ref", "2", "Col-0", "MS", "7", "". The last field is always expected to be empty. Where the crossing plants grow into trees of two seedlings, the program marks the row "merged". The picture where this happens is probably ref600, so the fixed expectation fails there.

Rather than split the test or drop the check on the last column, I make only that last element depend on the picture. It becomes "merged" when std::string(picture) equals "ref600" and stays empty otherwise. I add a short comment giving the reason. The other five fields and the earlier column checks, such as rows[k][10] being "0" and rows[k][11] being "dark", stay the same. This keeps the test strict for every other picture and pins down that ref600, and only ref600, gets the "merged" marker.